The panel's deletion state is kept in one helper that mixes two jobs. It holds the view's confirmation state: which item or batch is waiting and whether each dialog shows. It also does the actual file deletion and Drive checking, which belongs with the card session and not with the panel. I want the panel to own only the confirmation side and the session to own the cleanup. The UI tests should reach the confirmation state under a name that says what it is.

Today the panel exposes `deletionHelper()`, a `MediaDeletionHelper` from the session layer. It answers the view's questions (`showBatchDeleteConfirm`, `showSingleDeleteConfirm`, `itemToDelete`, `itemsToBatchDelete`). It also runs the deletes and reports `isChecking` and `isDeleting`. Because of that, the panel header drags in session code for what is really dialog state. The tests poke at one object for two unrelated concerns.

I'm splitting it. A small `DeletionPrompt` in the panel layer keeps the pending item or batch and the dialog flags. It can clear the pending items after a run and leave the flags to the view. A `CardCleaner` in the session does the deleting and checking, reached through `session().cleaner()`. I'm not just renaming the helper: a rename would keep the panel holding deletion machinery, and that coupling is the real problem. The panel accessor becomes `deletionPrompt()`. Anything that waits on checking or deleting now asks the cleaner instead.

In this UI test file the changes are the include swap to the panel prompt header and the stub's member type, which keeps its old member name. The two batch-confirm assertions move to `deletionPrompt()`. The shown batch-clean test checks that the confirm dialog is up after clicking the clean button and is gone once the cleanup finishes. That pins down that the prompt still drives the flag the view reads. Elsewhere the helper's unit test probably becomes a cleaner test plus a prompt test. The integration tests need their checking and deleting waits pointed at the cleaner.